When ConfigStorageFolder in the settings points at a shared parent folder with %USER% in the path, each user's launcher run should resolve to that user's own subfolder and write its web cache and verbose marker there. Today this per-user folder is not honored reliably, which breaks shared multi-user installations.

The folder-trust end-to-end tests already cover cases such as the root's read-only installation folder being used, checking that no server requests are made. What isn't pinned down is a ConfigStorageFolder value containing %USER% under a shared parent, where each user owns only their own child directory. The launcher probably needs to expand %USER% from the environment before deciding whether the folder can be trusted and used, and must not reject the per-user folder just because its parent is shared. The exact place where expansion and the trust check happen still needs a look.

For the test, I loop over two users, "alice" and "bob", in one test. For each I create <root>/srv/qor/<user>, write the settings with the %USER% path, and run Main64 with -startverboselogging and USER set in the environment. I expect exit code 0 and a .qorc-webcache/.qorlauncher-verbose file inside that user's own folder. Running two users checks that the expansion really follows the environment, not a cached first value.